The colour tools are still folded into the PicEdit editor window. The panels, the wheel, the custom colours and the erase-colour command all live on it, while the file, symmetry, print and special-menu code has already moved into their own parts. The colour code should move out the same way so the window class shrinks and stays easier to work on, with no change to behaviour.

Today SpecialMenu reaches straight into PicEdit for colour things. The strip-symmetry path calls w_.EraseC(kEraseSilent). setPanelColour touches w_.colourPanel_ and w_.colourTools_ to set the panel colour, rebuild the wheel background and remake the wheel. Those members and EraseC are leaving PicEdit for a ColourControls object that PicEdit owns and hands out through colours(). So these calls go through w_.colours(). Everything else stays on PicEdit: shows_, colour_, editor_, palette() and host_. The window background handling, the kPanelGray check and the MakeWheel(w_.colour_.WheelStep) argument are kept exactly as they are.

I am following the pattern the window already uses for files(), symmetry() and prints(), instead of leaving forwarding methods on PicEdit. Forwarders would keep the bloat this move is meant to remove. PicEdit keeps colourTools() as a shortcut, but the panel and EraseC don't need one. Other callers of EraseC, CustGrayC, DispCustColors and the Picture*/Wheel members probably need the same rewrite and should be searched for. A test should check that stripping symmetry still erases colour silently, and that choosing a panel colour still recolours the panel and the wheel.